The results view tests for the thumbnail grid and the selection mark repeat the layout arithmetic instead of stating what the layout should achieve. The grid test checks a single window width against an expected gap computed with the same modulo-and-divide formula as the code. The mark test compares against an unexplained sum of constants. Any correct rework of the layout breaks these tests, while a wrong one that happens to match passes. The tests should describe the intended behaviour: a row filled evenly at common window widths, and marks that follow centred pictures without leaving their cell.

Today `ThumbnailGrid` runs a small table through `LayoutThumbnailGrid`. For an 800-pixel view with a 16-pixel bar and 170-pixel cells it expects 4 columns and a gap of `(780 % 170) / 5`. The 780 is the view minus the bar and a 4-pixel frame, and the 5 counts a gap on each side of every column. That is the formula itself copied into the test. It proves nothing about whether the result is right, and it only covers one width. The degenerate rows expect 0 columns and 0 gap: a view of 170 (narrower than one cell once the bar is taken off), a zero view, and a zero cell size. Those are real rules and I keep them.

I want to state the property instead. With room = view − 16 − 4, a correct grid has at least one column. Its `columns * 170 + (columns + 1) * gap` fits in the room. One more cell would not fit. Widening every gap by one pixel would overflow. Together these three inequalities pin the column count and the gap without restating how they are computed. I run them over 800, 1000, 1366 and 1920 so common screen widths are covered, with `SCOPED_TRACE` so a failure names the width. The zero cases stay as a separate loop with exact expectations, since there the answer really is exactly zero.

The mark test has the same problem. `MarkPosition(cell, QSize(160, 120))` is compared to an arithmetic expression whose terms I can't explain from the test alone. What matters is that a landscape picture is centred in the cell, so its mark sits further right than the mark for a 160×160 picture. I express that as a comparison of the x coordinates.

I also add the 160×120 picture to the loop that checks `MarkHotSpot` stays inside the cell and keeps its 25×25 size. The centred case is then covered by the containment rule as well, not only the extremes. Whether the layout code elsewhere changes alongside this still needs a look. These tests should hold for any implementation that meets the rules.